The benchmark source does not follow the project's formatting style, and another file has the same problem. Namespace and class opening braces sit on their own lines, constructor initializer lists pack several members onto one line, and some long conditions and printf calls wrap at odd points. The result is that running the project formatter over the file produces churn that has nothing to do with real edits. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the benchmark file puts the opening brace of the anonymous namespace and of `RatioReporter` on a line of its own. The `Scanner` constructor's initializer list places `seq` and `prior` together on one line and ends with an empty body spread over separate brace lines. In `ReportRuns`, the skip condition breaks after `RT_Aggregate`, and the printf in the final summary breaks before its format arguments. None of this affects behaviour. It just differs from what the formatter emits: attached braces for namespaces and classes, one initializer per line once the list wraps, an empty `{}` body, and lines filled up to the column limit before wrapping.

I am reformatting by hand to match the formatter's output rather than adjusting the formatter config to accept the current layout. `HandTable`'s constructor in the other file also packs several initializers onto one line, so it makes sense to bring both files in line with the formatter. Tokens must stay the same. The `continue` conditions in the skip test keep their order and their `<= 0` comparison, and the printf keeps its format string and its argument order: floor, scan, then the ratio.

Nothing else has to change apart from `HandTable` in the other file, which gets the same one-per-line initializer treatment. Since this is whitespace only, no new test is needed. The existing benchmark should build and print the same floor/scan ratio line, and running the formatter in check mode over the file should report no differences.